The send and dump paths of canbus each open the interface's bus and, on failure, print their own copy of the "canbus: cannot open <dir>: <reason>" error. The two copies can drift apart, so the same failure could start to read differently depending on the subcommand. Both subcommands should report an open failure the same way, from one place, with the same message and the same exit status of 1.

Right now sendFrames and dumpFrames each call canstandinOpen(interfaceName) and, if the descriptor is negative, print the same fprintf line to stderr. That line names canstandinDir(interfaceName) and std::strerror(errno), and then the function returns 1. The blocks are identical. The real fault is the duplication: any fix to the wording or to errno handling has to be made twice. I will pull the open and the message into one small helper that returns the fd, or -1 after it has printed the reason. Each caller then keeps only the check and its own return of 1. I prefer this to a helper that also exits the process, because each subcommand still decides its own exit code and cleanup. sendFrames already checks that frames are non-empty before it opens the bus, and that order stays the same.

One edge case matters. strerror(errno) has to be evaluated right after canstandinOpen fails. canstandinDir comes first in the argument list, but C++ leaves the order of argument evaluation unspecified, and it probably builds a std::string, which could in principle change errno. The current code has the same ordering, so the behaviour does not change. Other subcommands that open the bus may want the helper too and still need a look. A test should check that send and dump against a missing interface both print the identical "cannot open" line and exit 1.